The Mirel desktop app always opens its working file and ignores anything on the command line. Users want to launch it with a project file as an argument, for example from a file manager or a shortcut, and have that file opened instead. They also want a `--help` that explains this usage.

Today `main` builds a `QApplication` and a default `MainWindow` and never looks at argv, so a file passed on the command line is silently dropped. I'll use `QCommandLineParser` rather than reading `arguments()` by hand. It gives `--help` with a description and an optional `[FILE]` positional argument for free, and it rejects unknown options the standard Qt way. If there is more than one positional argument I take the first, and if there is none I pass an empty `QString` so the window keeps loading the working file. This relies on `MainWindow` accepting a file path as its third constructor argument after two pointers. That still needs checking, because the constructor has to actually honour the path.

While I'm in `main`, I'll also set the organization and application names. `QSettings` uses them to decide where recent files and the last folder are stored, so they have to be set before the window reads its settings. The existing early return when `isConfigLoaded()` is false should stay as it is. A test should pin down that a window given a path loads that file and not the working file.